The public API of the message store library mixes naming styles. Member functions on MessageStore, PropertySet and PropertyValue are lowerCamelCase (find, asUtf8, bytes, commit, folderInfo, defaultFolder and so on), while the static factories and free helpers are PascalCase (MessageStore::Create, MessageStore::Open, PropertyValue::Int32). The project style wants PascalCase for functions, so this is inconsistent. Callers, including every test, have to remember two conventions. All public methods should follow the one PascalCase convention. The tests, this reader-matrix test among them, should call the renamed API and keep checking the same things.

Today this test drives the store through lowerCamelCase members. It creates a store, calls validateIpmTree, commit and close, and builds folders with createFolder under ipmSubtree. It adds messages with addMessage, reads them back with messages and readMessage, and inspects properties through PropertySet::find and set and through PropertyValue::asUtf8, asInt32 and bytes. It also calls the free function pst::verify. Alongside these sit PascalCase names such as MessageStore::Create, MessageStore::Open, PropertyValue::Int32 and PropertyValue::StringUtf8. The library itself is moving to PascalCase for every function, so every call site here has to follow, or the test stops compiling.

The rename is purely mechanical. Each member keeps its signature and behaviour and only takes the new name: find to Find, set to Set, asUtf8 to AsUtf8, asInt32 to AsInt32, bytes to Bytes, commit to Commit, close to Close, validateIpmTree to ValidateIpmTree, setAutoCommitInterval to SetAutoCommitInterval, createFolder to CreateFolder, addMessage to AddMessage, messages to Messages, readMessage to ReadMessage, findSubfolder to FindSubfolder, folderTree to FolderTree, ipmSubtree to IpmSubtree, and verify to Verify.

Two names need more than capitalising. folderInfo becomes GetFolderInfo and defaultFolder becomes GetDefaultFolder. A plain FolderInfo would probably clash with the type of the same name that folderTree appears to return alongside each path, and DefaultFolder is already the enum used as DefaultFolder::kInbox. The Get prefix keeps the method apart from the type.

I keep the renames in the public API. I am not adding deprecated lowerCamelCase aliases: every caller belongs to the project, so two spellings would only prolong the inconsistency the work is meant to end.

Some names stay as they are. Data members such as props, recipients, attachments, embedded, contentCount, unreadCount, nid, values and named keep their names, because the convention covers functions, not fields. This test's own helpers also stay lowerCamelCase: Expectation::add, write and paths, and the dir_ and files_ members. They are local to the test and not part of the library API. Renaming them is optional and would only add noise here.

Other test files use the same members. The bulk test, the Outlook-append test and the property round-trip tests call folderInfo, defaultFolder, isStream, tag, type and the rest, and they need the same edits in the same change so the whole suite builds. The library headers and sources must be renamed to match. Tools or examples outside the tests probably call these methods too and still need a look.

No new test is needed because behaviour does not change. The proof is that everything compiles against the new names and the existing assertions still pass unchanged. This test still compares our dump with the external readers' output, including folder counts, recipients, HTML bodies and attachment bytes, and checks the embedded message's own attachment through our own reader. pst::Verify must still report no errors. A build that leaves a stale lowerCamelCase call anywhere will fail to compile, which is the check I rely on.